The ROM file code passes paths to the system as bytes from QFile::encodeName and spots pipes by comparing errno with ESPIPE. Both tie the callers to POSIX. I want opening that accepts the path form each system uses, bytes on Linux and UTF-16 on Windows, so a Windows build can follow. Callers should still be able to tell an unseekable file from a read failure without reading errno.

Today NativeFile::open takes a QByteArray that is meant to be in the system's encoding and hands its constData to ::open. On a system whose native paths are not bytes, that encoding can lose characters. checkRomFile also decides whether a failed readAt means "not a rom" by comparing errorNumber with ESPIPE, and that only makes sense on POSIX. My plan is to make open take a std::filesystem::path and pass c_str, which on POSIX gives the same bytes. Callers can build the path with QFileInfo::filesystemFilePath.

For the pipe case I'll record a notSeekable flag inside readAt when pread fails with ESPIPE, so callers ask a question rather than read errno. The header comment on errorNumber should say it holds GetLastError() on Windows. openLockedRom still receives a QByteArray, so for now it wraps that in a path, and that spot needs a second look later. A test should check that a pipe or terminal still gives NotSupported, an unreadable file gives OpenFailed, and a non-ASCII file name opens.